The top control panel of the main window does not reliably hold up when the window is resized. At some widths, and especially when the set list is docked beside the page, controls on the panel can end up clipped at its edge, hidden, or on top of one another. The volume label is one of them, as it is with the synthesizer. At every width the window allows, from its minimum (which should be no more than 640) up to large sizes, every transport control should stay whole, visible and clear of the others. The position slider should stay wide enough to aim at.

The panel named PanelTop carries the play LED, the lyrics offset label, the play/stop/rewind/forward buttons, the transpose and tempo spin boxes, the key and volume labels, the song position label, and PanelSlider with PosSlider inside it. Nothing in the suite checks how these sit at different window widths. Showing the set list beside the page takes width from the central area, so that case is where crowding should appear first. The minimum size hint has to keep every control whole. Otherwise narrow widths clip or stack them, or the window refuses a width the user asks for.

I want a layout rule that holds at every width, not a fix for one width. So the test walks the width from the form's minimumSizeHint up to 1400. It uses steps of 7 below 800, where crowding is likely, and steps of 61 above. It runs twice, once with ShowSetList(false) and once with ShowSetList(true), and forces L_Volume visible so the widest case counts. At each width it checks four things. The window accepts the width. Each control is visible to the panel and has a non-empty geometry. That geometry lies inside the panel's rect. No two controls intersect. PosSlider must also stay at least 80 wide. The failure messages give the control, the window width, the geometry and the panel size, so a bad width can be read straight off. Asserting that the minimum is at most 640 stops anyone from "fixing" crowding by simply raising the floor.

The layout code behind the panel probably needs work to meet this. The spacing and size policies of the spin boxes and labels, and how the slider shrinks, likely decide whether narrow widths pass, and I still need to look at how the panel is built. The docked set list also needs checking. Its own minimum width may push the form's minimum past 640, and the test will catch that.